Full screen with the OpenGL renderer acts differently from the other renderer. It tries to switch the display to a mode of the back buffer's size. When the display has no such mode, the game silently stays in a window. Full screen should cover the desktop on any display, with the picture scaled to fit, the same way the other renderer already does it.

Today `Create` sets `SDL_WINDOW_FULLSCREEN_DESKTOP` only when the window is not for OpenGL. For an OpenGL window it then calls `EnterGlFullScreen`. That function looks for a display mode exactly matching the back buffer. If it cannot find or set that mode, it falls back to a window. It also resizes the window back to the back buffer's size when the drawable size comes out different. So OpenGL full screen depends on which modes the display offers, and the other renderer never has that problem. I'll drop the mode change completely: every full-screen window gets `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `EnterGlFullScreen` goes away. The header comment needs updating to say the display mode is never changed.

The drawable can now be larger than the back buffer, so the GL renderer has to know the window's real pixel size to scale the frame and set its viewport. I'll add `GetGlDrawableSize`, which wraps `SDL_GL_GetDrawableSize` and returns zeros when there is no window. The renderer side probably still needs work so that frames and screenshots stay at the back buffer size. The full-screen test should check that the client rect matches `SDL_GetDisplayBounds`, and that a scene still draws.